Diagnostics are tangled up with the grammar model. `number_value` only needs to report a bad bit count, yet it takes the whole `run_context`. It should take just the diagnostic sink, so that lexing helpers no longer depend on the model. It should still print the same note and return 0.

Today `number_value` takes a `run_context&` only to pass it to `error_note`. That call fires when a bit count goes past 32, and the function then returns 0. The error counts, console and format now live in `diagnostics`, and `error_note`, `note` and `report` take that instead. So this helper should take a `diagnostics&` as well. I could keep a `run_context` overload that forwards to it, but that would keep the header tied to the model for no gain. The header can then include the parse-state header, which probably declares `diagnostics`, rather than `model/model.h`.

Nothing else in the function moves. The limit check stays `count > 32`, the message text and the return of 0 stay the same, and the declaration changes in step while its comment stays as it is. Every caller of `number_value`, probably in the parser, must now pass its diagnostics object, so I still need to go through them. A test should feed a bit count over 32 and check three things: the note appears on the diagnostics console, the result is 0, and `error_count`/`warning_count` do not move, since `error_note` is a plain note.